The night alert text builds its opening sentence about battery loss ("The battery lost 9% in 8h 0m") in two places: once for the short form and once for the full body. The two copies must stay identical, but nothing keeps them so, and a wording or number-format fix made in one could easily miss the other. I want that opening defined once and shared by both forms, with the text each form produces left exactly as it is now.

Today NightText::brief and NightText::body each build the same string inline. They join the lossOpening piece, the formatted drain from number(*summary.drain), the lossAfterNumber piece and duration(summary.seconds). After that the two forms go their own way. brief appends either lossNormal or lossAboveUsualBrief. body appends lossNormal, or, when the verdict is not "normal", lossAboveUsualBeforeRate, the usual hourly rate and lossAboveUsualAfterRate, then a cause sentence. Only the opening is duplicated, so only the opening needs to move.

I'll put a small free function, loss, in the file's anonymous namespace next to friendlyName. It takes the NightText and the summary and reaches the arabic flag and the member duration through the text, so it doesn't need to be a member. The endings stay at the call sites, because they truly differ between the two forms. In body this also replaces the local variable that was named loss, so that name no longer clashes. Inside the helper I read the drain with value_or(0) rather than dereferencing it. Both callers only reach it under if (summary.drain), so the 0 is never used and the output doesn't change.

The tests should pin the exact brief and body strings for a normal night and a high night, in English and in Arabic. That way any drift between the two forms, or any change in the text itself, shows up straight away.